Today the printed report heads the structure line "Trave :" even when a column was calculated. The dialog also pre-fills made-up particulars that get printed as if the user had typed them. Its PDF fallback proposes the current directory or home rather than the case's folder, and the caller never learns where the PDF went.

Wanted: the heading names the member that was calculated ("Pilastro :" for a column). Only what the user typed is printed. The PDF is proposed in the case's folder, and the chosen path is handed back to the caller.

Right now headingTexts takes a report-local Particulars, which is indexed by position, and pairs each line with a fixed prefix. The fifth prefix is always "Trave :". printReport returns nothing. Its PDF path comes from proposedPdfPath, which picks the current directory if it is writable and the home folder otherwise.

I will make headingTexts take casefiles::Particulars plus the SectionType. The structure line's prefix becomes the member name, padded to the same 14 characters. The section line prints the name of the section place. printReport gets a folder argument and returns std::optional<QString>. That is the PDF path when the user chooses one, and nullopt when the page is printed, printing fails, or the user cancels the dialog. This lets the caller record the file next to the case instead of guessing. Callers of printReport and headingTexts need updating, and so does the dialog's default-text setup. Tests should pin down that a column gives "Pilastro :    " with an empty particular, that spacing is not trimmed, that the section place reads "Mezzeria", and that an untouched dialog yields empty Particulars.